When a profile set is saved and a run is later continued from it, the continued run does not follow the uninterrupted run step for step. The header records only rounded values, and it has nothing about the step control: the step in use, the viscosity setting, or the convergence statistics. Saved sets should carry the exact simulation time and the full step-control state, so that resuming reproduces the same steps. Readers that do not recognise the extra information must still load the file.

HeaderFileText currently assembles the header lines, and the last of them is the optional "Refract = " line. Every number goes through formatted text. Sci23 is one example. Nothing in the header describes the step controller: the Session's visc kind and reference, the conv R1 and R2, the per-quantity Floor/Max/Num/SumSq for V, X, E, T and p, and run.StepInUse. A resumed run has to rebuild that state, and any rounding in it makes the step sequence drift.

I plan to add one more line at the very end of the header. It starts with a fixed key, "Restart:", and uses short keyed fields: "t =", "Step =", "Visc =", "R =", "Conv =". I only write it when s.StateA is non-null, so there has to be an actual state to resume. I won't widen the existing formatted fields, because other readers depend on them. For exactness I'll use std::to_chars with no precision argument. It gives the shortest text that reads back to the identical Real, and from_chars on the loader side then restores the bits exactly. ViscKind is written as an integer. I'll pack the fields into a StepControlState first so the loader can fill the same struct. The loader also has to learn the line and should ignore it whenever it doesn't parse whole, so that the set then loads as one without it.

Tests should pin down these points. A save followed by a load round-trips every value bit-exactly, including awkward values such as non-terminating binary fractions. The line is absent when StateA is null. A truncated or malformed restart line still loads, just without the resume state. A continued run matches the uninterrupted one.